When a frame cannot be read, the error reported is sometimes wrong or too vague. Text the caller already had in its error string can stand in for the real failure. The fallback message also gives no time. Users following or adding regions need an accurate message naming the file and the second where no picture was found.

Right now `LuRedactFrames::read` hands the caller's own `error` string straight to `m_decoder->pictureAt`. When no picture comes back, it only writes its "holds no picture" fallback if that string is empty. A caller that reuses one error string across many frames, or that already holds some earlier text, therefore gets the old text back and not the failure that just happened. Even when the fallback is used, it names only the path. That is little help when a region spans a long range across several files.

I will give `pictureAt` a local `failure` string. On a miss, `read` sets `*error` to that failure, or to a fallback that names the path and the time `t` in seconds. I could clear `*error` before the call instead, but that would also wipe the caller's text on success. The local string keeps the decoder away from the caller's string until there is a real failure. A test should check two things: a read past the end of a file reports the path and the time, and a pre-filled error string no longer hides the decoder's own message.